A page can build menus so that a single change to one submenu's items walks an unbounded number of menus above it. Today an item may be placed in any number of menus, and each insert or removal re-examines every menu that holds the changed one. A page that creates many menus sharing one submenu can make every later change cost time in proportion to all the menus it has made. I want that walk bounded. Refused changes should carry a clear reason, and nothing should change when a change is refused.

Right now `self_and_above` does a depth-first walk over `containers_` with no limit and returns every menu above this one, each once, each after the menus it holds. `insert` takes that order and puts the items in place. It then calls `recount(order, true)`, which rebuilds entry and level counts for every node in the order. If a limit is passed, `insert` erases the items again. `erase_at` runs the same full recount with checking off. Nothing limits how many menus one item sits in, so the links above a node can grow without end. Every change then pays for all of them.

The cost needs two bounds. The first is on places: an item already knows its places through `containers_.size()`, so a new `kMaxMenuPlaces` can cap that, with repeats counted. The second is on the total links a walk up may follow, a new `kMaxMenuLinksAbove`. When `self_and_above` passes that bound it returns nothing. `insert` then refuses with a message that names the bound. Capping places alone would not be enough, because chains of menus each held in many menus still multiply the links.

For insertion I don't want to mutate and then undo. A cleaner approach is a new `grown` that takes the order and the gain of the first node, as a `Count` of entries and levels. It pushes the difference upward: each container gains the node's entry difference once per appearance. Because `containers_` holds one entry per appearance, that happens naturally. Each container's levels become at least one more than the node's. Since every menu comes after its items in the order, a node's gain is complete by the time it is read. Every limit is checked before anything changes. Only then are the items inserted, the containers pushed, and the new counts written. `recount` stays only for removals, where counts can shrink and a difference is not enough. It loses its check flag and return value. `Count` moves into the class so both helpers share it.

There are several edge cases. The places count has to include repeats within a single `insert` call, so I track places per item starting from its current `containers_.size()`. I check `added.entries` against `kMaxMenuEntries` as the loop goes, so the sum stays small instead of growing across a huge list. On removal, if the walk passes the bound, I skip the recount. The counts above then stay as they were, which can only be too high, and those menus take no new items anyway. `is_in` has to answer something when the walk gives up. It should say yes, the cautious answer, though its callers still need a look to confirm that yes is the right default. The old code checked levels only for containers. In `grown` the first node is the menu taking items, and the rest are menus above, so checking every node fits.

Some existing tests reuse one item thousands of times, for example 1,000 in one submenu and then a full `kMaxMenuEntries` in another. Those would now hit the places limit before the entries limit. They need a second item so they still test what they were meant to test. The end-to-end script test needs the same split and can add a case for the places message.

New tests should pin down the following:
- The exact places message, and that exactly reaching the limit still succeeds.
- A structure that sits exactly at the links bound and still accepts inserts, then one extra menu that pushes it past and gets the links message.
- A removal past the bound that leaves the counts above unchanged.
- Dropping the extra menu makes inserts work again.